Reading a results CSV from a file goes through its own hand-written loop, separate from the path that parses CSV content already held in memory. The two can drift apart in error reporting and behaviour. Loading a file should behave exactly like parsing its lines in memory, with only one parsing path to maintain.

Right now readFile<Form> builds a Form and a ResultsCsvReader, opens a TextReader, feeds each line to addLine with its line number, and then checks in.failed() and reader.finish(). It copies the error text from whichever of those fails and finally moves form.draws out. readLines<Form> probably does the same reader and form work for a vector of strings, so the file path duplicates it. I plan to read the whole file with readTextLines(path, error), return nullopt if that fails, and otherwise pass the lines, path, header and error to readLines<Form>. That leaves one parsing path, and the text_reader.h include is no longer needed.

A streaming approach keeps memory low, but results files are probably small, so loading them whole is fine. I still need to confirm that readTextLines reports open and read failures in a useful form. I also need to check that the line numbers readLines gives the reader match the old 1-based TextReader::lineNumber(). Tests should check that a file and its in-memory lines give the same draws, and that a missing file and a bad row both produce errors.